The simulated radio adapter frames its replies with its own copy of the API mode 2 rules: escaping, length and checksum. The program's link code carries a second copy. The two can drift apart without anyone noticing, and then the simulator no longer tests what the program really sends. The wanted outcome is one definition of outgoing framing, shared by both sides. The adapter keeps its own receiver, which resynchronises on every start delimiter.

Today `FrameLayer` is an abstract interface and `EscapedFrameLayer` implements it. `XBeeAdapter` holds one through a `unique_ptr`, with a default argument in its constructor so the codec could be swapped. Nothing swaps it, though. The virtual indirection only exists so the adapter can own a hand-written encoder. That encoder repeats what the link code does: it escapes 0x7E, 0x7D, 0x11 and 0x13 as 0x7D plus the byte XOR 0x20, writes the length high byte first, and ends with a checksum of 0xFF minus the 8-bit sum. The adapter's frame type constants and address helpers repeat the link code's values too.

I'll collapse `FrameLayer` into one concrete class. `encode` becomes static and goes through the program's `writeFrame`, which I lift into the link header as a template over a byte sink. The link code's own `encode` can then call the same function and drop its private copy. `feed` and `frame()` stay the adapter's own, because they model the firmware's resync on an unescaped 0x7E, which the host decoder does not do. That difference is what the simulator needs to exercise.

`XBeeAdapter` stores `FrameLayer` by value. It also loses the constructor parameter, so any caller passing a custom layer needs a look. The adapter's constants switch to the link names (`kAtCommand`, `kRemoteAtCommand`, and so on), and address reading and writing go through the shared helpers.

A test should check three things. First, a frame whose length, data and checksum need escaping comes out the same from the adapter and from the link encoder. Second, the adapter's receiver still recovers after a torn frame. Third, 64-bit addresses round-trip most significant byte first.